The surface-access headers and the benchmark do not follow the project's formatting rules. Short template declarations are split across lines, some long calls are wrapped awkwardly, and an include group carries a stray blank line. The formatting check should pass again with no change in behaviour.

Today `asElements` has its `template <class T>` header on one line and the signature on the next. The `data()` accessors on the read-only and writable surface views are spread over several lines even though each body is a single return. In the benchmark, the `flipVertically` call inside `DoNotOptimize` is wrapped with arguments aligned under the open parenthesis, and a blank line sits between the benchmark include and the standard headers. All of this is what the formatter now rewrites. The likely cause is a wider column limit and a rule that keeps short template declarations on one line, but that is probably in the formatter config and still needs a look.

This is whitespace only. The `static_assert`s, the alignment handling and the return types stay as they are, so no new test is needed. The existing tests and benchmarks only need to build and pass unchanged. I am applying the formatter's output rather than hand-editing, so the next run is a no-op. Any other files it touches go along too.